The Font command opens on the wrong family when the stored font name is not installed, which is common for the default face outside Windows. The dialog then falls on a family of its own choosing, and pressing OK without changing anything overwrites the stored name with it. The dialog also lists proportional fonts, which break the column layout. Opening and confirming with no change should keep the stored name, and only fixed-width fonts should be offered.

Today OnFont passes m_view.font() straight to QFontDialog::getFont, or to m_fontProvider in tests. That font carries the stored family name even when the system lacks it. The dialog cannot select a family that does not exist, so it picks one itself. ApplyFont then writes font.family() into m_fontName every time, so a plain OK silently replaces the stored name. I will add a ChoiceOf helper that copies the current font but sets its family to QFontInfo(current).family(), the family the text is really drawn in. Both the dialog and the test provider start from it. In ApplyFont, the name is written only when the chosen family differs from QFontInfo(m_view.font()).family(). Picking the shown family again therefore keeps the stored name, while the pitch byte is still updated. The 31-byte cut stays as it is.

To restrict the list I need the MonospacedFonts option, which the static getFont call can also take as its last argument. Instead I will build a QFontDialog, set its title and that option, and read selectedFont() after exec() returns Accepted. The header needs to declare ChoiceOf as static. A test should check that a provider which returns its argument unchanged leaves m_fontName as it was, even for an uninstalled name, and that a different family does replace it.